Window queries on the spatial index get slow when the window is large. A query walks every grid cell the box touches and does a separate hash lookup for each one, even where most cells are empty or lie wholly inside the window. Zoomed and fitted repaints of town-sized drawings with millions of elements pay for this. Queries over large windows should cost little more than reading the elements they return. I also want a single query that returns every indexed element of every kind meeting a box, each with its linking number, in no particular order.

Today each level of TIndeksPrzestrzenny is an unordered_map from (CX, CY) to a TKomorka, and each cell holds its own small vector of elements. Zbierz has to visit every cell the box overlaps and do a hash lookup for each. Cells are 2^12 units at level 0, so a window spanning many cells at a low level means thousands of lookups, most of them misses. Then every element that is found still needs its extent tested against the box.

I will change the hashed unit from a cell to a block of 8 x 8 cells, with kBlok = 3. Each TBlok holds one flat array of TWpisBloku. Each entry packs the linking number shifted left by 6 bits, with the cell's row * 8 + column in the low bits. A query then looks up a few blocks and scans each array from front to back. Per block I build a 64-bit mask of cells overlapped by the box, made from Zakres8 row and column bits combined in Maska, plus a second mask of cells lying wholly inside it. Elements in the inner cells are accepted without reading their extents. Elements in edge cells get the Spotyka test, and elements in cells outside the mask are skipped. Larger blocks or a tree would be the alternatives. The loose grid already gives each element exactly one home, and 64 cells fit one word, so 8 x 8 keeps the masks cheap.

Cell coordinates come from arithmetic shifts of XMin, so cx >> kBlok and cx & 7 stay consistent for negative coordinates too: the block floors and the in-block index is non-negative. Removal needs to find the element within its block's array, so TWpis stores BX, BY and a Pozycja rather than CX, CY. It probably removes by moving the last entry into the hole, and in that case the moved element's Pozycja in wpisy_ must be updated. The always-returned bucket zawsze_ gets a Pozycja as well, and there NumerKomorka holds just the number. Shifting the number left by 6 leaves 58 bits, which is plenty for a link counter.

PoziomDla computes the extent with signed subtraction, and that can overflow for extents spanning most of the 64-bit range. I will take the differences as unsigned, since a valid extent never has its maximum below its minimum. I will also cap the levels at 48, so cells reach 2^59, and the clamp puts anything larger on the top level. Block keys at the top level then stay small and well behaved.

The new ZapytajNumery covers all lists at once and returns (number, element) pairs unsorted, so a caller that merges or sorts by itself does not pay for per-list ordering. The single-list Zapytaj overloads keep list order by sorting on the number as before. Zbierz moves up among the private declarations and <utility> is needed for std::pair. The benchmark should compare the 1/100 window through the index with a walk of every layer chain, and also time the index query alone, at 1.2M and 4.8M elements.

The test must pin the index against a plain walk of the lists. It should use elements of every size from a few units up to about 2^58, placed far from the origin on both sides, including single-vertex lines that are always returned. Boxes should range from tiny to near 2^61. It should then remove, move and add elements and check again that results match exactly and in list order. This exercises block boundaries at negative coordinates, the inner-cell shortcut, the top level and the position bookkeeping on removal.